The shell still keeps bookkeeping for routines and commands that the program had not built yet. Both lists are now empty, because every routine named in the callback table exists. Drop this scaffolding so the header and the registration code describe only the finished state. The assembly test should then require every routine in the table to exist, with no exceptions.

Right now `routines_not_built()` returns an empty set, and `controls_not_built()` returns an empty vector of `HeldControl`. Each time `register_callbacks` runs, it loops over that empty vector, so `hold_disabled` is never called. The assembly test exempts names on the first list from its missing-routine check. It also checks that nothing on that list exists. A second test, `ButtonsOfMissingRoutinesStayDisabled`, looks at held buttons and has a special case for `VELKASPORJOBSTART` with dialog 154. Because both lists are empty, all of this is dead weight. Worse, it suggests to a reader that the program is still incomplete.

I will remove both functions, the `HeldControl` struct, and the `<set>` include from the header and the source. I will drop the held-control loop from `register_callbacks`. I will keep its handling of a routine that is missing. With no subsystems installed, the bare shell can still meet a binding that has no routine, and that control should still be held disabled, lists excepted. I will reword the comments to match. In the test, the existence check becomes a plain `find_routine(b.routine) == nullptr`. The button test goes away, along with its `QWidget` include. It is probably worth grepping for other callers of the removed names before I build.